The load factor Кв × Кз and the "ТЭП" demand factor are each defined twice: once in the load-calculation code and once in the file that builds report cells. The two copies can drift apart, and then the report would no longer match the calculation. One shared definition is wanted.

Right now this file has private copies of UsageFactor and DemandFactor in its anonymous namespace. The load-calculation source has the same two functions, also file-local. The bodies are identical today. UsageFactor gives Кв × Кз, or 1 when the product is 0. DemandFactor picks 0.7 or 0.35 by apparent power and regime, sets 0.85 for "ЭД", and sets 0.15 for the episodic regime, which overrides the rest. If someone changes one copy and not the other, the report will quietly show factors that differ from what the calculation used.

I'll move the calculation's versions out of its anonymous namespace and declare them in its header, with a forward-declared GroupRec and the fuller comments. Then I'll delete the copies here. This file probably needs to include that header, and I still have to check that. Moving the logic into GroupRec is an option too, but it would spread load-method rules into the record class. A test should check each branch: the zero product gives 1, the s ≥ 100 threshold, "ЭД", and the episodic override.